Our error macros return from the function without saying so. A line like "if (m_values == nullptr) TW_EXIT();" reads as if it falls through, and a function such as Lookup ends on a raise with no visible return. That makes the statement builder and the files around it hard to review: you cannot see where a function leaves. Every place a function leaves should be written as a return at the call site, including raising, succeeding, and passing on a callee's failure or a pending error. The results callers see must not change.

Today the builder leans on TW_RAISE, TW_EXIT and TW_PASS_ON to leave functions. They must contain a hidden return. Lookup ends on TW_RAISE with nothing after it. "if (!failure.empty()) TW_RAISE(-1, ...)" in Build is followed by code that only makes sense if the raise ended the call. The catch blocks in BuildStatement and CheckStatementShape turn std::bad_alloc into ID_TWErrors_MemoryAlloc and leave the same way. Add is the worst case: "if (m_values == nullptr) TW_EXIT();" looks like a logging call, yet it skips the whole binding step when the shape check runs without values.

The cause is that the macros mix two jobs: producing the error status and deciding control flow. I want to split those jobs. TW_RAISE and TW_EXIT become expressions that yield the status, so each caller writes "return TW_RAISE(...)" or "return TW_EXIT()". For propagation, where the return is only conditional, I keep a macro but give it a name that says it returns: TW_RETURN_IF_ERROR and TW_RETURN_IF_PENDING. I could drop the macros and write the checks by hand. But they probably record where an error came from. The file that gains a TW_SOURCE definition of "twfile32" suggests the new forms want a per-file source name, which I need to confirm for every file that uses them. Hand-written checks would lose that record and repeat the same test everywhere.

The same conversion has to run across the project, not just in this file. That covers CheckStatement, CheckParameterValues, the condition and shape checks, and the file writer's WriteInPlace, OverwriteHeld, MakeText, KeepOutput and Overwrite. The risk is a bare TW_RAISE or TW_EXIT left behind. Once the return is no longer hidden, it becomes a discarded value and the function falls through. I want the compiler to catch this, probably by marking what these expressions yield as not to be ignored, and then I sweep every call site. The TW_RETURN in Build, which wraps CheckStatement, I keep unchanged, but I should check that it still means "return this status" after the others change.

There are edge cases with braceless statements. "if (m_pBuffer == nullptr) TW_RETURN_IF_ERROR(GetMemory());" has to expand to a single statement so it stays under the if and does not capture a following else. In CheckShape, TW_RETURN_IF_PENDING sits inside an if that goes on to Fail and CTWError::Clear, so it must return only when an error is pending and otherwise fall through. Returns from inside catch handlers are fine, since nothing after the try needs to run on that path.

KeepOutput's braceless raise grows past one line, so it should read as a two-line if. Nothing about the messages, error numbers or order of checks should change.

A test should pin down that behaviour holds across the rewrite:
- A parameter with no given value and no default fails with "the parameter \"name\" has no value".
- A default from defaultValues is used and marked fromDefault.
- A failure text from Generate comes back as -1 with that text.
- CheckStatementShape, which has no values, still succeeds and writes "?" for each marker without looking anything up.
- A forced allocation failure still surfaces as ID_TWErrors_MemoryAlloc, and CheckShape passes it on instead of recording it as an item failure.